The test fake that records message boxes keeps every message as a text/caption pair in one `shown` list. Tests that only care about texts or only about captions have to pull the pair apart, often with hand-written loops. I want a shared recording fake under the test support area that keeps texts and captions as separate lists and can be cleared in one call. Every test should use it, so assertions read plainly and stay the same from file to file.

Today each test holds a `RecordingMessageBoxes` and inspects `shown`, a list of pairs where `.first` is the text and `.second` the caption. Checks such as `shown[0].first` hide their meaning. The guarded-slot test even builds its own `QStringList` of texts in a loop just so it can compare the whole sequence. The helper is also included in different ways: some files use `app/RecordingMessageBoxes.h` and others a bare `RecordingMessageBoxes.h`. That suggests it lives with the app test code and not somewhere shared. I'll move it to `support/RecordingMessages.h` as `RecordingMessages`. It will expose parallel `texts` and `captions` lists, a `clear()` that empties both, and the existing `count(text)` that the startup test uses. Renaming the member but keeping pairs would leave the awkward `.first`/`.second` in place, so I'm splitting the lists instead.

The two lists must always stay the same length and keep the same order. Index 0 of `texts` has to line up with index 0 of `captions`, because tests check `captions[0]` for the same message whose text they read from `texts[0]`. `clear()` must reset both lists. Otherwise a test that checks `texts.isEmpty()` after clearing could pass while stale captions remain. In this file the work is mechanical: change the include and the member type, call `m_messages.clear()` in `init()`, and check `texts.isEmpty()` wherever the test expects no message. The other test files that use the old type change the same way. The build files probably need the new support path added.